The trend command only supports "stats". Users cannot turn a price CSV into a new trend file, and they cannot get a trend file's records out as CSV from the command line. Add "quorvane trend import PRICES.csv --out FILE.qrx" and "quorvane trend export FILE.qrx [--csv OUT]". This lets data move between trend files and spreadsheets or other tools.

Today the header declares RunTrendStats and one TrendHelp, and the dispatcher treats any trend sub-verb other than "stats" as a usage error. TrendHelp is stats' own help, and it is also what "trend" with no sub-verb or with --help prints. Once there are three sub-verbs, that output would describe only stats. So I am keeping TrendHelp as the stats help and marking it as such with a comment. I am adding TrendFamilyHelp for the bare "trend" and "trend --help" cases. I prefer that to widening TrendHelp, because RunTrendStats probably still prints TrendHelp for its own --help.

I am declaring RunTrendImport and RunTrendExport next to RunTrendStats, with the same signature. That lets the dispatcher pass each one the arguments after the sub-verb, the same way it does for stats. Their bodies go in a new source file, and the usage text gains the two lines. Tests should pin down four things. Bare "trend" should print the family help on err and exit 2. "trend --help" should print it on out and exit 0. Import and export should be routed to their runners. An unknown sub-verb should still raise the "unknown trend command" error.